The receive filter's default HeadRoom hardcodes 4, the size of the length header that precedes each unit in a run. The unit format is defined elsewhere, so the number can silently drift from it. The head room should come from the single definition of the unit format, so the two always agree.

HeadRoom in tEmptyReceiveFilter tells DecodeRun how much space to leave in front of a unit. That space has to hold the unit's length header so the filter can turn frames into units where they lie in the buffer. Today the default returns a literal 4. That matches the u32 little-endian header that AppendUnit writes and ForEachUnit reads, but nothing ties the two together.

The unit-run header is becoming the one place that knows the format. It now defines kUnitHeaderBytes and WriteUnitHeader for writers that build units in place. So I include platform/uUnitRun.h here and return kUnitHeaderBytes instead of the literal. I keep it as a virtual default rather than removing the override point, since subclasses such as a TPKT filter may still want more room. The value stays 4, so behaviour does not change. A test should pin down that HeadRoom equals kUnitHeaderBytes, and that a run from DecodeRun parses with ForEachUnit into the same units that Decode yields.